Two keyboard paths on the main window do nothing useful. On the grid, Shift+F10, the usual desktop key for a control's pop-up menu besides the Menu key, does not open the grid's pop-up menu. In the menu bar, you can move with the arrows from an open menu onto "О программе", which has no menu of its own. The entry lights up, but Enter does not open the about box, and Esc and the arrows reach the grid instead of the bar. Both should behave as they do with a mouse. A regression test should also cover Enter on the filter dialog's "Добавить".

The grid already gets its pop-up menu from a mouse request. Grid has Qt::CustomContextMenu set, and customContextMenuRequested runs JvPopupMenu1->exec at the clicked point. The Menu key probably arrives by the same route. Nothing maps Shift+F10, though. I want a shortcut on Grid with WidgetShortcut context, so it only fires while the grid has focus. It should open JvPopupMenu1 at the bottom-left of the current cell, or at the viewport's centre when there is no valid cell. I will use popup rather than exec so the key handler returns straight away. That also lets a test check activePopupWidget while the menu is up.

The menu-bar case is harder. The user has a bar menu open, probably Файл's after F10, and presses Left to move along the bar. When the arrows land on an entry without a menu, Qt closes the popup and highlights that action in menuBar(). Keyboard focus stays on the control underneath, the grid. So Return, Esc and the arrows go to the grid, and the highlighted entry cannot be triggered. TForm1::eventFilter already watches KeyPress for the window, and it handles Esc before the controls see it. That makes it the natural place to catch these keys. Subclassing QMenuBar would not help, because the keys never reach it.

I will use a flag, barKeys_, set only while keys are arriving in a menu that belongs to the bar. To decide that, the filter walks the menu's parent widgets and asks whether any QMenu's menuAction is in menuBar()->actions(). That covers submenus as well. Keys in that menu itself are not consumed. The filter only acts on a later key when the flag is set, the watched widget is in this window, no popup is active, and the bar's active action exists and has no menu. In that state Return, Enter and Space clear the highlight and trigger the entry, but only if it is enabled. Esc just clears the highlight. Left and Right wrap around the visible, non-separator actions, so Right from the last entry gets back to Файл. Every other key is swallowed while the entry is highlighted, as a menu would do. A mouse press clears the flag, so a click elsewhere is not mistaken for bar navigation. The check runs before the existing Esc handling, so that handling is unchanged outside this state.

Some edge cases matter. If the active action turns out to have a menu, or there is none, the flag drops and the key passes through. This keeps ordinary grid keys alive after the bar is left. Clearing the highlight before triggering matters because the about box is modal, and the bar should not stay lit behind it.

Declaring barEntryKey and barKeys_ in TForm1 is the only header change. The test needs the QLineEdit, QMenuBar and QPushButton headers and the Unit3 and Unit9 forms.

The test should pin down several things. In the real filter dialog, typing in Znach's line edit and pressing Enter should move focus to RbButton1, and a second Enter should add a NAME = 'TWO' line to Str. Leaving with Esc must leave T1 unfiltered. Shift+F10 on the grid should open JvPopupMenu1, and Esc should close it. The offscreen platform needs an explicit activateWindow after that. F10, Left, Return should show TForm9 exactly once through the modal hook, and afterwards there should be no popup and no active bar action. F10, Left, Right should open N10. Left then Esc should clear the bar. A final Down should move T1's RecNo by one, which proves the keys belong to the grid again.